The player screen and the channel screen each start the open-ahead engine with the same copied logic: make an engine, skip when there is no render context yet, open, keep it under a key. That duplicated logic should live in one place, so both screens behave the same and cannot drift apart.

Right now PlayerScreenState::openAhead builds an MpvPlayer itself. It checks engine().hasSoftwareContext() and releases the player if that is false, because an open would only wait for the view. Otherwise it opens the address with the item's stream headers and hands the raw pointer to OpenedAhead::keep. ChannelPlayerState::openAhead repeats this almost line for line. I want OpenedAhead to own the whole step, with one call that takes the key, the address and the headers. That puts the render-context rule, and the "one kept before goes" drop, in a single spot. Passing in a ready player would leave each caller to repeat the check.

With that, keep goes away, and the header needs StreamHeaders. The channel side can lose the liveAddress wrapper, since prebufferNeighbour can call deriveAddress directly. The engine's m_hasFile and hasFile() are also going. That only works if nothing else still reads them, so I need to check every caller. A test should pin down that, with no software context, nothing is kept, so take returns null. It should also check that, with a context, the opened engine is returned for its key.